The SDL host is slow to put its first frame on screen. It waits for SDL's video to start and for fontconfig to load its configuration and caches. On X11, a window could be made and painted directly on the X server before SDL is up, and SDL would take it over later. The host needs to handle such a window properly: it should not start loading fonts before the first frame is already out, it should answer display questions without starting SDL, and it should still see close requests. When the first frame is shown, font matches taken from earlier runs should be confirmed. A lost X server should end the program cleanly.

Today `ensureVideo` always calls `gdi::prepareFonts()` before SDL initialises its video. The comment explains why: fontconfig loads on its own thread while SDL waits on the X server, and the first frame needs text. That reasoning breaks for a window made on the X server before SDL started. SDL only takes that window over at the first present, so by the time `ensureVideo` runs the first frame is already on the screen. Starting fontconfig's thread at that point only competes with SDL's start-up. So I skip `prepareFonts` when `hasEarlyWindow()` finds any window with an `early` member. With the new `fontConfig` behaviour, the first lookup that needs fontconfig then loads it on the calling thread. Since matches can come from the kept cache, that lookup may not happen at all.

That cache is why I need a hook for once the first frame is shown. `matchFile` in the font code can now answer from an earlier run's match and list the request as unconfirmed, and `gdi::confirmFontMatches()` is meant to run after the first frame. `afterFirstFrame()` calls it once per run, guarded by `firstFrameShown_`. `shutdown` resets that flag, so a restarted host confirms again. Where it gets called (probably after present and presentEarly) still needs a look in the frame code.

`desktopBitsPerPixel` currently calls `ensureVideo` just to answer a query. That would start SDL before the early window has painted anything and undo the whole point. While video is not Ready, I ask the first early window, which queries the X server directly. Only without one do I fall back to `ensureVideo`. `setCursorVisible` has the same issue in a smaller way: SDL's cursor call only applies when video is Ready. So early windows that SDL has not adopted yet (`sdlWindow` unset) get the visibility passed on themselves. The `cursorVisible_` field still records it, and `ensureVideo` applies it to SDL later.

Once SDL is running on the x11 driver, I call `endOnDisplayLoss()`. The early-window code installs its own handling, so losing the X server ends the program with its own line rather than whatever SDL or Xlib would do. It is checked only for "x11", and only after the offscreen-driver check has passed. There a new `current` variable, scoped to the if, would shadow the earlier one, so I rename the earlier one to `driverInUse`. The message text stays the same.

Other parts move together with this. The event code has to pick up window-manager closes from the early window's own connection: `pollEvent` asks `takeEarlyClose` when nothing is pending, before SDL's queue, and `waitEvent` wakes every 250 ms while an early window exists. The header gains the `early` member and the helpers that make, present and adopt windows. `redraw` and `compose` now report failure.

Tests should pin down a few things. With an early window present, `desktopBitsPerPixel` must not initialise SDL video, and `prepareFonts` must not be called from `ensureVideo`. `confirmFontMatches` must run exactly once per run and again after `shutdown`. Cursor visibility set before adoption must reach the early window. The font table stub turns `confirmFontMatches` into a no-op, so the test build should behave as before.